Each window that reads a row of number boxes repeats its own loop to decide whether all of them read, and the copies differ slightly. All of them should read boxes together in one consistent way. The money-pages test's nested checks should also be braced for clarity.

Today excentr::sweep and dessins::resol_triangle each loop over their boxes with platform::readBox. sweep keeps a running flag and fills values even after a failure. resol_triangle stops at the first box that does not read. I am giving the Qt conversions header a fixed-size template that reads every box as readBox does and returns nothing when any box fails. Callers then keep only their own logic, such as clearing the chart or calling forgetAnswers, and resol_triangle still zeroes the elements that m_found marks as found. A sweep that fails still charts nothing, so both callers behave as before.

In the test RefusedInputsLeaveNoEarlierAnswer, the unbraced for, then if, then EXPECT_EQ with a streamed index read poorly next to a macro that may expand into its own if. I am bracing both levels so the scope is plain. The checks themselves do not change: every box except the first answer and the refused input must keep its earlier text.